Setting `_width` or `_height` on a text field from ActionScript does not work as the Flash Player does. Today the field is scaled by the ratio of the new size to its current size, which stretches its text, and a field with no measured size is not changed at all. In Flash, these properties set the field's box to that many pixels and leave `_xscale` and `_yscale` and the text untouched. Scripts that resize text fields this way need that behaviour.

For properties 8 and 9, `setClipProperty` currently asks `placedSize` for the instance's size. If it is zero, it stops. Otherwise it scales the instance to the new size. For a text field that scaling is wrong, because the field should take the number as its own box. Now that `EditTextInstance` owns a mutable copy of its definition, reachable through `settings().bounds`, and a `refresh()` that lays the field out again, I can resize the box directly. I'll add a small `setFieldExtent` helper. It keeps `xMin` or `yMin` fixed and sets `xMax` or `yMax` so the extent equals the pixel value times `kTwipsPerPixel`. Then `refresh()` rebuilds the layout, and probably the border too. In `setClipProperty` I check for an edit text before the existing scaling path, so clips still go through scaling as before.

Edge cases: a negative value becomes zero. The twips value is rounded and clamped to 1e8 so the int32 cast cannot overflow on huge inputs. Null and NaN are already filtered out before this point. Reading the properties back is separate work, and I should check that `_width` reads the new box. Tests should pin these behaviours:
- setting `_width` changes the box while `_xscale` stays 100;
- negative input collapses the box to zero;
- a very large value is capped;
- the left and top edges do not move.